Computing an influence record spreads every source's influence afresh, even when the position has barely changed since the last record. During move evaluation many records are computed one after another from nearly identical positions, so most of that spreading is repeated work and it slows the engine down. I want a source's spreading to be reused when nothing it depends on has changed. The resulting records must stay exactly the same, bit for bit, because evaluation and regression results depend on these numbers, and they must not vary with what was computed before.

Today `accumulate_influence` walks breadth-first from one source through the record, stepping only away from it. At each point it reads the colour's permeability and attenuation and the source's strength, and it adds an amount to the record. Every call to `compute_influence` repeats this for every source. Between two records computed in a row, such as the base position and one candidate move, most sources reach the same points and read the same values, so they add exactly the same amounts again.

My plan is to keep, per colour and per source point, what the spreading added: the points in the order they were added, the amounts, and the source's strength, attenuation and inverse diagonal damping. I also keep a mask of the points it read, which is every point reached plus its eight neighbours. The next computation compares its safety and permeability inputs and the board size with the previous ones, and marks the points that changed for each colour. A source whose read mask touches no changed point, and whose own values are unchanged, replays its kept amounts instead of spreading again. Keeping the addition order matters because the record sums floats, and the sums are only identical if the additions come in the same order. That is why I keep an ordered list and not a per-point total. I considered caching whole records keyed on the position, but that helps only for exact repeats, and candidate moves are rarely exact repeats.

There are several edge cases. A change of board size must drop everything kept, since the points mean something different. A stone marked dead changes the safety input without changing the board. A weaker source changes only its own strength, so that source must spread again while its neighbours can still be replayed. A new stone touching a spreading's path only diagonally must still count, which is why the read mask includes the diagonal neighbours. Computing A then B and then B then A must both give fresh results, so kept data from a different position must never be replayed wrongly.

The test should run a small 9x9 base position and several variants: a stone in the far corner, a stone beside a black stone, a stone on a white stone's diagonal, a black stone away from the white ones, a white stone marked dead, and a black source made weaker. For each one it computes the variant right after the base and the base right after the variant. It compares the influence for each colour and the territory values with memcmp against the same record computed just after a 13x13 board, which allows no reuse. It should first assert that each variant's fresh record really differs from the base, so that no case passes trivially.

The kept data lives in static arrays inside the influence code, so tests run in sequence share it. Switching to a different board size in the fresh helper is meant to force a full recomputation.